The plain VST3 test host never gives the controller a component handler, so it cannot show the hang that hosts like Ardour 7.3 hit. Those hosts hold a non-recursive lock of their own around a program change and take it again in restartComponent. If the plug-in asks for a restart from inside the program change, the host deadlocks. We need the plain host to be able to answer the controller the way such a host does. Tests can then check that a program change finishes and that the host's copy of every value ends up matching the program. That copy should be updated by a restart made from outside the host's call, not by edits.

Today PlainVst3Host has only a default constructor. It drives the controller directly and can report the controller's own value for a title through getParameter. No IComponentHandler is ever installed. That means no restartComponent or performEdit call from the plug-in ever reaches the host. The existing recall test expects a program change's values to reach the host within the call itself, and only the JUCE-hosted path observes that. Nothing without JUCE reproduces a host that holds its own lock.

I'll add an explicit constructor flag that is off by default, so existing cases are unchanged, and keep it in a const member. When the flag is set, the host answers the controller the way Ardour 7.3 does. It keeps its own per-parameter copy: read after loading, updated from performEdit, and reread on a kParamValuesChanged restart, with changed values queued to the processor for the next block. It takes a non-recursive host lock around program changes. A real self-deadlock would wedge the child process, so a restart on the same thread that holds that lock is counted in selfWaits instead of blocking. Restarts from the processing thread are counted separately. The counters live in an atomics struct held by shared_ptr, so a test can keep it past the host's lifetime and count calls that arrive after close rather than touching freed memory.

The header also needs a few accessors. getParameterTitles lists the titles except the program-change parameter. getHostValue reads the host's copy, and handlerCalls exposes the counters. The new tests should pin down several things. The program change must return. The host's copy must equal a reference instance's values within a short limit, with no edits and no selfWaits. A state loaded right after the change must win. Calls after close must stay at zero. Cases should cover both the stopped and the playing states.